When a player finishes a name, the screen during the short pause and while the "Congratulations!!!" box is open is not pinned down. The fully revealed name should stay on screen there, with the score, lives and time exactly as they stand after the last letter. The level reward and the next name should come only after the box closes, and the clock should not run meanwhile.

In the Anna story, guessing "N" completes the level. The test checks the end state: one box titled "Congratulations!!!" with text "Anna", one pause of 250, score 4, lives 11, the next name masked as "....", and time 95. Nothing checks what the player sees during the pause and the box. If the game moved to the next level, added the reward or let the clock tick before or during them, that end state could still come out the same. The window test for the real clock waiting while the box is open covers the timer side. This test covers the ordering in the game logic.

I want to capture the screen from inside the pause and the box rather than compare before and after. So the test screen gets a callback, probably fired once in the pause and once in the box, that records the masked name, score, lives and time. I expect "Anna 2 9 100" both times: the point for N is in, but the lives and the next level are not. I also label the final lives check to make clear that two lives go onto the nine left.